Auto table width picks 32-bit (Narrow) tables whenever they fit in the 256 MiB budget. On larger trees a walk over Narrow tables costs as much as one over 16-bit Compact tables, which take half the memory. Auto should fall to Compact sooner so those trees don't waste memory.

Today resolve_width checks one kTableBudget of 256 MiB twice. It returns Wide if the 64-bit tables fit, else Narrow if the 32-bit tables fit, else Compact. So a tree whose Narrow tables run up to 256 MiB stays Narrow, even though on trees that large Compact walks at the same speed in half the memory. I'm splitting the budget in two: a wide budget kept at 256 MiB and a narrow budget of 128 MiB. That keeps Wide exactly as it is and moves the Narrow-to-Compact switch lower. The comment on TableWidth in the header has to say the same thing. Explicit widths are untouched, since the early return for anything but Auto stays.

In the test of Auto, the Narrow case's ranges probably now produce Narrow tables above 128 MiB, so they would come out Compact. I'm shrinking both ranges to 88+/ATs+/KJs+/QJs/AQo+ against 77+/ATs+/KTs+/QTs+/AQo+. The tree should then be too big for Wide yet fit Narrow under 128 MiB. I still need to confirm by running it, along with the Wide and Compact cases and the estimate checks.